The media proxy gives every accepted connection its own thread for as long as the connection is open. A client that connects and never sends a request head, or keeps a keep-alive connection idle, holds a thread indefinitely, and nothing caps how many connections may be open. Several large playlists rewritten at once can also use a lot of memory. Idle and slow connections should cost no thread. Connections that never finish a request, or stay idle too long, should be closed. Open connections and simultaneous rewrites should be bounded. The bounds should be configurable through the proxy's environment, with sensible defaults.

Right now each Connection owns a std::thread, plus flags such as done, busy and closing that let the run find threads to join and idle descriptors to close on stop(). The thread blocks on the socket while it waits for a head and between keep-alive requests. So the thread count follows the number of open connections, and a connection that simply sits there has no time limit. The header comment describes exactly that model, and it is the root of the problem: a blocked read is what holds the thread.

I want the accept and the head reads on Boost.Asio, so that a connection waiting for bytes holds no thread at all. A plain thread pool would not be enough, because a pooled thread stuck in a blocking read still counts. Once a head is complete, the thread that read it answers the request, and a spare thread takes over serving everyone else. That way threads grow with requests in progress, not with connections, and handlers that stream upstream bodies can stay blocking. After answering, that thread waits up to 50 ms for a pipelined or quick follow-up request before handing the socket back to Asio. This avoids paying a handoff for every request from a player that asks in bursts.

The limits go into a ProxyLimits struct carried in ProxyEnvironment, so tests can shrink them. The head deadline is counted from the accept, or from the first byte of a later request. It must not run from the end of the previous response, or the idle and head timers would overlap. The connection cap must also never exceed half the process's descriptor limit, so the rest of the program still has descriptors. A connection past the cap is closed at once. Rewrites take one of a small number of slots, and a waiting request gives up when the run stops, so stop() never hangs on a queue. The Connection struct in the implementation loses its thread and the related flags.

Tests should restart the run with small limits. They should check that a client that sends nothing, or half a head, is closed within the deadline, using a receive timeout so the test cannot hang. They should check that an idle keep-alive connection closes, that the connection past the cap is closed while earlier ones still work, and that rewrites beyond the slot count wait rather than fail.